Reading entries from compressed archives is slower than it should be, because the raw-deflate decode step is a hot path when assets load. The project already depends on ISA-L for CRC-32 checks. Its inflate decodes raw deflate considerably faster than zlib's. Decompression in the compressed file source should use it instead. Behaviour must not change: corrupt streams still fail the read, truncated streams still zero-fill the rest of the output buffer, and a read should still cost no per-call set-up beyond its output buffer.

Today `FSCompressedSource::Inflate` keeps a `z_stream` member. It calls `inflateInit2` with `-MAX_WBITS` on first use and `inflateReset` on later uses, then does a single `inflate` call with `Z_SYNC_FLUSH`. It accepts `Z_OK` or `Z_STREAM_END` and memsets any unwritten tail of the output to zero. The destructor calls `inflateEnd` when the stream was initialised. Decoding speed is set entirely by zlib here. ISA-L is already linked for `crc.h`, so moving to its `isal_inflate` adds no new dependency and should read raw deflate two to three times as fast.

ISA-L's `inflate_state` is large, so I keep it on the heap in a `std::unique_ptr` that is allocated lazily and reused. In the header, a forward declaration of `inflate_state` keeps `igzip_lib.h` out of users of the class, and `zlib.h` goes away. Since unique_ptr needs a complete type to destroy, the destructor has to stay out of line in the .cpp, where the ISA-L header is included. It already is. `isal_inflate_init` is cheap enough to run on every call. I set `crc_flag = ISAL_DEFLATE` so the state decodes raw deflate with no header or trailer, which matches the old negative window bits. There is no cleanup call in ISA-L, so the destructor's `inflateEnd` is dropped.

For results, I treat `ISAL_DECOMP_OK`, `ISAL_END_INPUT` and `ISAL_OUT_OVERFLOW` as success. Overflow means the output buffer filled, which is the normal case when the stored size is exact. Any other code means bad data and returns false. The zero-fill of leftover `avail_out` is kept. The header-include checker needs `isa-l/igzip_lib.h` in its allow-list. Tests should cover a normal round-trip, a truncated stream that ends up zero-padded, corrupt input that fails, and repeated reads through one source to exercise reuse of the state.